The parallel JSON parse entry points, ParseInParallel and ParseUtf8InParallel, give back the document but not where it ends. The reader tolerates anything after the top-level container, so a text such as two objects on separate lines parses without error. Callers cannot tell that trailing text was ignored. They cannot find where it starts either, for example to keep it out of a BSON export or to report it. A caller should be able to ask, after a successful parse, at which offset the text after the document begins. The answer must be the same whether the input took the one-thread path or the split path.

Today ParseSplit takes an `alone` callable from each public wrapper. The UTF-16 wrapper passes a lambda calling TJsonBaseObject::Parse, and the UTF-8 one passes TJsonBaseObject::ParseUtf8Bytes. The split path builds its own Reader and runs it through RunReader. The one-thread path goes through the public Parse functions, and those only hand back the object. The reader already knows where the document ended. Its FLook holds the one token after the top-level container, and FTokenStart holds where that token began. Once the reader gives that as UnreadOffset, -1 when the lookahead is jtkEof, nothing carries the value out. The Parse entry points keep the reader inside them.

I do not want to widen TJsonBaseObject::Parse and ParseUtf8Bytes with another out-parameter just for this. So I'll give ParseSplit a fallback templated on Reader and Unit. It does what those functions do on the calling thread: normalise the length with LengthOf, choose the container with NewContainerFor (returning null for a blank text), build the Reader with Progress, and RunReader it. At the end it reads UnreadOffset. The separate `alone` template parameter then goes away, and the wrappers just forward the pointer, the checked length, and Unread. I still need to check that LengthOf and NewContainerFor behave the same as inside Parse. Otherwise the short-input path could change results, for example for a negative Len or a byte order mark.

The edge cases mostly come down to when Unread gets written. I set it to -1 up front, so a blank text that returns null still reports -1, as the header promises. On the split path I assign it only after RunReader returns in the try block. If the split reader throws and the code retries, the retry goes through `alone`, which sets Unread itself. If the parse throws, the value stays -1 and the caller must not trust it; the header should say Unread is only meaningful on success. The offset is in units of the text: UTF-16 code units for the first wrapper and bytes for the UTF-8 one. Callers that slice a QString or a byte buffer need to respect that. One more thing to confirm is that after a split-path parse, the first reader's FLook and FTokenStart actually point past the whole array and not past the split point.

Callers change next. The viewer document can record the offset, and DocumentBson can take the whole TViewerDocument in place of a root pointer plus a wrapped flag. Then it can export only the document and not trailing text. The reader's header comment about "only the one token after it is scanned" should mention UnreadOffset.

Tests should cover several cases. Unread is -1 for a document followed only by white space, and for a blank or all-space text. For "{\"a\":1}\n{\"b\":2}" it is the offset of the second brace. Both the UTF-16 and UTF-8 forms give offsets in their own units. The value is the same with MinLength forced low, so the split runs, and with the default, so the one-thread path runs. At the application level, exporting BSON from a document with trailing text gives only the first object.